When an overwritten playlist set cannot be put into place, the old files of the destination are first moved aside into a backup folder and then moved back. If one of them cannot go back, for example because the system refuses the move while a file is held open, it stays in that backup folder. The job then fails with a plain "Cannot write destination file" status and does not say where those old files went, so the user may think they are lost. The failure status should name the folder that still holds them.

Today `MoveSetIntoPlace` moves every file that the new set replaces out of `m_folder` into `backup`, then moves the new segments and finally the playlist itself (`m_name`) from `m_path` into `m_folder`. If any move fails, it goes back through the new files that already arrived, moves them back or deletes them, and then tries to return each file in `aside` from `backup` to its old name. Only when all of them return does it call `RemoveFolderWithRetry(backup)`. Otherwise the backup folder stays on disk and `Place` returns an empty string. Nothing outside this object learns that old files were left behind, so whatever writes the failure status cannot mention them.

The fix is to keep that fact on the object. I'll add `m_oldFilesFolder` and set it to `backup` in the branch where the restore did not fully succeed, using the else of the existing `restored && !backup.IsEmpty()` test. I'll expose it through a const accessor, `OldFilesFolder()`, documented as meaningful after a failed `Place`. Returning the folder from `Place` would break its contract, because an empty string already means failure and a non-empty one means the placed path. A separate query keeps every existing caller as it is.

There is one edge case. When `backup` is empty, the else branch runs as well, but it only stores an empty string, which still reads as "every old file is where it was". If `RemoveFolderWithRetry` itself fails after a full restore, nothing is recorded. That is correct, since all old files are back under their names. The member starts empty and is only written on this path, which fits a single `Place` per object. I should check that no caller reuses an object for a second attempt.

The code that turns a failed placement into the job's status detail must also read `OldFilesFolder()` and append where the old files are kept. That code lives elsewhere and needs a look. The expected wording is "Cannot write destination file; the old files are in " followed by the folder's name, and the name probably needs to be shown relative to the output folder.

Testing needs a reliable way to make one particular move fail. Holding a file open does not work for this: the refused place is the playlist's own path, which is empty at the moment of the move, and the same path must refuse both the new playlist and the old one coming back. So I'll send every `MoveFileExW` call in this file through a small `MoveEntry` helper. It calls `g_moveFile` when one is installed and `MoveFileExW` otherwise, and `SetMoveFileForTests` swaps it in and returns the previous hook, the same way `SetFreeSpaceQueryForTests` already works. Every call site has to go through the helper, including the ones in `Place` and `PlaceBeside`, so that a hook sees all moves and not just some. The hook type must match `MoveFileExW`'s signature, calling convention included.

The test should overwrite an HLS playlist with one old segment, using overwrite-all, while a hook refuses every move into the playlist path with `ERROR_SHARING_VIOLATION`. The new segment goes in, the playlist is refused, the new segment is rolled back, the old segment returns, and the old playlist cannot return. The test should then check four things. The job result is failed. The last detail names the backup folder. The output folder holds only that folder and the old segment, with the old segment's old contents. The old playlist sits intact inside the backup folder. The hook must be restored on scope exit so later tests use the real move again.